When saving a catalog runs out of memory, the compress worker thread lets the allocation failure escape instead of reporting it. Very large documents make this a real risk. An out-of-memory error during the compress step should instead end that job as an ordinary failure with the no-memory code, so the user gets a clear message and the application keeps running.

Today `CCompressThread::Run` opens the input and then does the rest with no guard. It reads the available size and calls `platform::SaveFileAtomically`, whose callback wraps the file in a `PosixOutputStream` and runs `hdx::CompressCatalogStream`. After that it tells a failed open apart from a failed save. Only the failure codes from those calls are handled. If anything throws `std::bad_alloc`, whether the compressor's buffers or the stream setup, it escapes the thread's run function and probably takes the process down. What the job status and the bridge hear in that case also needs a look.

I'll put the whole output block in a try that catches only `std::bad_alloc` and calls the existing `fail` helper with `CatalogFileCode::NoMemory` and a short message. That fits how this function already reports problems, and the code after the block, starting with the `m_job.bridge` check, still runs. I don't want a catch-all, because it would hide real bugs. I'm also wrapping the `SaveFileAtomically` call, not just the compress call inside its callback. An exception thrown through that call should presumably leave no partial target file, but I need to confirm that it cleans up its temp file when unwinding.

Edge case: the allocation fails after `opened` is set. The catch skips both later branches, so only the no-memory failure is reported. A test should inject an allocation failure into the compress step and check that the job status comes back as `NoMemory`.